Looking up a property name in the index costs a hash and a probe every time, even though the engine asks about every name in an expression, functions included, before it checks the functions. Most of those names are not properties at all. A quick rejection of names that cannot match is wanted, so that failing lookups stay cheap. It must still give exactly the answers the linear scan gives, long names and case folding included.

Today PropNameIndex::Find returns -1 without hashing only when the slot table is empty. For anything else it hashes the name and probes. Since function names and other non-properties pass through here too, most calls end in a full hash and probe that finds nothing. I want a cheap pre-check before the hash. When Build inserts a new slot, it will record two things: a 64-bit mask of name lengths, with every length of 63 or more sharing bit 63, and a 256-bit mask of folded first bytes. A non-empty name passes only if both bits are set. A Bloom filter or a per-length table would reject more names, but this check costs three shifts and needs no allocation. A hit still goes through the normal probe and full comparison, so correctness does not depend on the filter. Clear must reset both masks, or a rebuild would keep stale bits and stop rejecting names the new table lacks. The first byte has to be folded the same way the keys are folded, so that case-insensitive queries still pass. The empty name passes whenever length 0 is in the mask.

The tests should pin down each way the filter rejects. "Xyz" has a length some name has but a first byte none has. "CodeCodeCode" has a known first byte but an unknown length. A mixed-case hit like "dUP" must still be found. Long names need their own test, because lengths of 63 and up share one bit. That test should cover an 81-byte caption found case-insensitively, a 71-byte name in the same length class that is still rejected by the full comparison, a 63-byte field name found only when orFieldName is set, and "Lxx" rejected despite its shared first byte.